Two spots in the CLI dispatch code do not follow the project's formatting style. The single-line `if` that returns from the command loop in `Dispatch` should put its body on its own line. The empty `catch` in `RunCli` should close on the same line. Behaviour must stay exactly the same; this is only about consistent, readable formatting.

In `Dispatch`, the loop over `kCommands` puts `if (name == c.name) return c.run(args.mid(1), io);` on one line. In `RunCli`, the handler for `std::length_error` is an empty block whose closing brace sits on its own line, while the `std::bad_alloc` handler above it opens and closes across the next catch. Both differ from the layout used elsewhere, which is probably what the project's formatter produces: an `if` body on its own indented line, and an empty block written as `{}`. I am only re-flowing these two spots and leaving the rest of the file alone.

Nothing changes semantically. The `if` still returns the matching command's result. Both exception types still fall through to `Report` with the out-of-memory message and `kFileError`. Existing tests for command dispatch, unknown-command suggestions and the out-of-memory path should pass unchanged, so no new test is needed. A formatter check in CI, if the project has one, would confirm the result.